The key handling in keyStep, along with several test and header files, does not match the project's formatter output. Extended-key string literals sit on one line, and some comments and initializers are misaligned. The source should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In keyStep, each extended key is matched against two adjacent literals, such as "\xFF" "G". The split is there so the hex escape cannot swallow the following character. The formatter insists on putting each adjacent literal piece on its own line, so the one-line form does not match the formatter output. The same pattern appears in the test constants for HOME, END and the other keys, and in the keyUntil calls. Alongside those come an unsorted include, trailing-comment alignment in the surface header, an access-specifier indent, and array initializer layout. I am reformatting rather than merging the pieces into "\xFFG", even though that literal would not read \xFFG as a longer escape, because G is not a hex digit. Spelling them as "\xFF\x47" is possible, but it is less readable than the letter form.

Because the compiler concatenates adjacent literals, the resulting byte strings are identical. Scroll, credits and exit behaviour therefore stay exactly as they are. No logic changes anywhere. The existing tests should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.